When the configured serial port simply isn't plugged in, the app pops up a problem box once even though the status bar already shows NC and "not found". We want no box for a missing port. A port that exists but can't be used (no access, busy, not a serial device) should still be explained once, including over TCP/IP where it is currently skipped.

Today searchStep sets status NC and "<port> не найден", then emits portOpenProblem with lastOpenError() whenever the text is non-empty, differs from m_lastOpenProblem, and the port isn't "TCP/IP". So a missing port gets one box on top of what the status bar already says. The TCP/IP check is a name test standing in for a real distinction. I'd rather classify the failure than parse the message text. So the link reports an OpenFailure kind. Link defaults to None. SerialLink maps errno: ENOENT/ENXIO/ENODEV mean Missing, EACCES/EPERM mean Denied, and so on. The controller then skips both None and Missing, and drops the TCP/IP special case.

The check against m_lastOpenProblem stays, so each distinct reason is still said only once. MemoryLink needs per-port failures so a test can set one. The test should pin two things. First, a missing port yields no problem after several steps. Second, switching that port to Denied yields exactly one problem over three steps, and its text contains "Нет доступа".